The word "replay" means two different things today: the .zzr files a game records and the harness's hand-written input scripts. The replay-file reading, writing and shared definitions also sit together in one header. Separate the two meanings and split the file code into reading and writing, so each caller pulls in only what it uses and nobody mixes up the formats.

Right now replay/replay_format.h declares everything about the .zzr file. That covers TTextBuffer, AppendStateText, StateDigest, FormatReplay, TReplayParseError, ParseReplay and ReadReplayFile, so the watch command, the summary code, the recorder and the tests all include that one header. The harness script types are called TReplayScript and TReplayEvent, which reads as if they were the same thing. I plan to keep replay_format.h for what both sides share, such as TReplayGame and ReplayModeName. The writer half moves into replay_file_writer.h and the reader half into replay_file_reader.h. I'm renaming the functions as well, to ParseReplayFile, ReadReplayFileText and FormatReplayFile, so every call site shows plainly that it deals with the recorded file format. On the harness side, replay_runner becomes script_runner with TInputScript and TScriptEvent.

In WatchReplay this only swaps the include and the two calls. The kMaxFileBytes and kMaxWatchFrames limits and the error handling, including the kWrongVersion message, stay exactly as they are. The rename has to reach every caller: the recorder, the summary, the bench, the test helpers and the replay tool. The build is what checks that. The existing round-trip tests should still parse a recorded game back with kNone, which tells me behaviour is unchanged.